The payment-file benchmarks each carry their own copy of the same setup: a throwaway working directory for the run and a builder for a synthetic payment list of n employees. The copies differ only in the name stem, payment reason, currency and how each amount is written, yet any fix to one must be repeated in the other. I want both benchmarks to share one setup while keeping exactly the lists and directory behaviour they have now, so their results stay comparable with earlier runs.

At present this SEPA benchmark defines a BenchDir that makes a "zel-bench-XXXXXX" directory under the temp path with mkdtemp, aborts if that fails, changes into it, and on destruction moves back to the temp path and removes the directory. It sits behind a function-local static in Dir(), so the directory is made on first use. MakeList reserves n lines and fills each from ZeroPaymentLine: a CP1251 full name stem plus the index, EGN 7501010000 + i, a fixed BG80BNBG96611020345678 IBAN, an amount built as whole and cents text, and a CP1251 reason. The dp3 benchmark has the same code, differing only in the name, the reason, the amount formatting through FormatAmount, and in not setting the currency at all.

I am moving both into a shared zelbench header. MakeList there takes n plus a small description: the name stem, the reason, the currency and a callable from index to amount text. The callers pass plain literals, so the helper has to do the Cp conversion itself, which lets this file drop its cp1251 include. Each file keeps a thin local MakeList and a using-declaration for zelbench::Dir, so the benchmark bodies stay as they are. Dir must stay a lazy static so the directory change still happens on first use.

The dp3 list now passes Currency::Leva explicitly where it used to rely on the default; I probably need to confirm that the default is Leva. A quick check worth making is that each benchmark builds byte-identical lists, in the same encoding, as before.